Exporting a report whose record order is still being completed in the background can start before the order is ready. The export has to wait until the order is complete, report to the caller that it is waiting, let the caller cancel, and fail with a clear message if sorting the records failed.

Today ExportReport checks the format and goes straight into ExportPdf or ExportTable. The document's index can now finish its order in the background, so at that point the order may be incomplete. The export would then read records by position in an order that is still being built. I put the wait at this single entry point so that the PDF, CSV and XLSX paths all get it without changes of their own. The loop runs while index().isOrderComplete() is false. On each pass it calls progress(0, 0), a call with no total yet, so the caller can show indeterminate progress. A false return ends the export as Cancelled. Between passes it calls waitForOrder(100), which keeps cancel responsive.

If the wait ends and the order's failed() is set, I return OutOfMemory with "the records could not be sorted". Otherwise the loop would never end. When progress is empty, the loop just waits. The benchmark calls waitForOrder() before timing so the wait doesn't distort export figures. A test should cover three things: cancelling while the order is pending yields Cancelled, a failed order yields the error, and a completed order exports normally.